Report and list code reaches straight into GraphModel's public data members: mode, info texts, channel presence and units, first point, info bar height and display content. That spreads knowledge of the model's layout across the app and tests. GraphModel should expose its state through a small read and write interface so its internals can change safely.

In the report page code, ReportInfoOf copies the model's fields directly: m_mode, m_recInfo, m_graphCh1Present, m_graphCh2Present and m_infoBarHeight. PaintGraphReportPage copies the model and passes the copy, the inputs and the screen size to PaintGraph, which probably sets up its own layout for that size. Once GraphModel's fields become private, ReportInfoOf has to read them through accessors: Mode(), Info(), ChannelPresent(0) and ChannelPresent(1), and InfoBarHeight(). The per-channel accessor takes an index instead of keeping the two names ch1 and ch2.

PaintGraph looks like it becomes a pure paint step, so the screen size no longer goes into it. Before painting, I call copy.PrepareFrame with the screen's width and height and the inputs. Doing that on the copy keeps the screen's own model untouched. The existing test that checks the layout's plotRight and client are unchanged after printing, now read through Layout(), pins this down. The data list, list windows, list commands and their tests need the same switch to accessors.